Saving the results to a text file can fail without the user hearing about it. If the disk is full, or the chosen file cannot be written, the program may leave an empty or truncated file, or no file at all. It then carries on as if the save had worked. A short file looks just like a good one, so someone relying on it for checksums can be misled. When a save does not complete, the user should get a message saying so. The Save button and the main window should stay usable afterwards, so the user can try again.

Today saveResults asks for a file name. It returns early if the user cancels. Otherwise it makes the main window insensitive and opens the resolved name with fopen in "wb" mode through a unique_ptr with a FileCloser deleter. It writes resultsText() with one fwrite and makes the window sensitive again. Nothing checks the return values. If fopen fails, the body is skipped silently. If fwrite is short, nobody knows. fclose runs inside the deleter and its result is thrown away.

The gap that matters most is the full disk. The stream buffers the write, so fwrite can return the full count while the real write fails only at fflush or fclose. Checking only fwrite would still miss the most likely failure. Checking only fopen would too, because the file opens fine.

I want a small helper in the anonymous namespace that returns true only if every byte reached the file. It opens the file and bails out if that fails. It then records whether fwrite returned text.size(), calls fflush and folds its result in, and finally calls fclose and folds that in too. fclose must run even after an earlier failure, so the descriptor is always released. Order matters here: the failure flags are combined after each call, not short-circuited before it. Once close is handled explicitly, the unique_ptr and FileCloser have no purpose, so they go, and so does the <memory> include. I could keep the RAII wrapper and still check ferror, but that would still discard the fclose result, which is exactly where a full disk shows up.

saveResults keeps its shape. Cancel still returns before anything happens, and the window is made sensitive again before any message appears, so the dialog never sits over a disabled window. If the helper reports failure, saveResults shows a MessageDialog with InfoPreset and a new catalogue text, tReqSAVEFAILED. I do not delete a partial file. The message is enough, and removing files the user named feels riskier. The Save button's state is never touched on this path, so the user can retry.

The new key needs to go into the TextKeys list next to the other tReqSAVE entries so the language catalogue knows it. The language files probably need a string for it as well; I still need to check how missing keys are handled there.

The test should simulate a full disk without filling one. A symlink in the scratch folder pointing at /dev/full works: fopen succeeds, and the buffered write fails at flush or close, which is exactly the case a fwrite-only check would miss. The test computes the rows, answers the file requester with that path, and pre-answers the dialog. It waits for exactly one more dialog answered. It then checks that the dialog text equals the catalogue text for tReqSAVEFAILED after line-break expansion, that the Save button is still enabled, and that the main window's child is sensitive again. The test file needs the language catalogue header for catalogueText. While editing the test file I am also reflowing long lines and comment spacing to the current formatting, with no change in behaviour.